When a run samples points from a terrain model, those points get mixed in with the surveyed ones and cannot be inspected separately. Add a separate point layer that holds the DEM-derived points, in both the MIF/MID and GeoPackage outputs. Each point should carry its section, offset, Z, resistance, group and the name of the DEM it came from. Users need this to check the terrain-filled parts of each section.

The layer schemas declared here cover only 1d_xs, the bed and all-points layers, and the network. Right now SectionView::points feeds _xs_all_points, and nothing says which rows came from a terrain model. I want a separate _xs_dem_points layer rather than more columns on _xs_all_points. That keeps the existing layer's shape unchanged for whoever reads it. It also lets the DEM layer carry offset, resistance, the group letter and the DEM name. I declare demPointSchema() next to sectionPointSchema. The DEM column width is a named constant, kDemNameColumn, set to 254, the longest a MapInfo Char column holds. Both writers use it to cut long DEM names down to that width.

The MIF sink, the GeoPackage writer and the output guard all need the new layer. The MIF sink and the GeoPackage writer should build it only when view.demNames is non-empty. The guard should act only in GIS mode with a terrain model in use. A pt.dem index outside demNames should produce an empty name, not undefined behaviour. Tests should pin down the field order and widths, the 254-character cut, the empty name for an index out of range, and that runs without a terrain model create no such layer.